The test helper that counts connects still waiting on a hanging port sometimes reports fewer than are really pending. It scans the kernel's TCP table once, and when other sockets in the namespace open or close during that scan, a line can be skipped. Tests that wait for a given number of stuck connects then fail now and then for no real reason. The count should be dependable even while other sockets are busy.

Right now `XHangingPort::connectsWaitingTo` opens /proc/net/tcp once and reads it line by line. It parses the remote port and the state of each line and counts the lines whose remote port matches and whose state is 02, a connect still waiting for its answer. That file is not a snapshot. When sockets are added or removed while it is being read, the kernel's position in its table can shift and a line can be dropped. That gives an undercount. A double count is not the failure I am seeing: a spurious low number is what makes the callers' waits flaky.

The simplest remedy is to read the table several times, five here, and keep the largest count with `std::max`, which needs `<algorithm>`. Because the error only ever lowers the number, the maximum is the right choice. Averaging or retrying until two reads agree would not fix it. A stable count of waiting connects is unchanged, and a file that fails to open still contributes zero, so the result stays 0 when nothing can be read. Parsing and the state check stay exactly as they are. Nearby timing-sensitive tests are also being loosened: the reply-wait tests step the clock by 100 inside the wait loop instead of making one large jump. This function itself is hard to unit-test for the race, so callers waiting on a known number of hung connects are the real check.